Restoring the previous run's settings into the main window lives entirely inside main(). That includes the moving-panel flag, the save checkboxes, the interface style, the encoding, the title and author page records, and the page toggles. Reading them back out on exit lives there too, spread across loose lambdas. None of it can be exercised without launching the real program, so a regression in what gets remembered goes unnoticed. The window itself should be able to take the stored settings and hand back its current state, and a test should be able to check that settings come back as they were.

Right now main() reaches into the window piece by piece. It takes ParametersBox(), sets the moving-panel, save-title and save-about checkboxes, and calls ApplyInterfaceStyle and SetEncoding. It converts each StoredPage into a RecordValue with a local toRecord lambda and pushes those into TPageBox and APageBox. It sets titleFilled and authorFilled from the University and Surname texts and then calls SetTitlePageOn and SetAuthorPageOn. The store callback does the reverse through a fromRecord lambda and the checkbox reads. All of this is glue that only main() runs, which is why no test can reach it.

I want to move this into MainWindow as two members. ApplySettings takes a ProgramSettings. CollectSettings takes a base ProgramSettings by value and returns it with the window's state written in. Passing in a base matters because ProgramSettings carries fields the window knows nothing about; wordProcessorMemoryMB and documentTimeLimit are two. The alternative is a function that builds fresh settings from nothing, and that would silently reset those fields. The two conversion lambdas become functions in an anonymous namespace in the window's source, RecordOf and StoreRecord, with the same behaviour as before. A picture is present only when pictureBytes is non-empty. The checked flag requires both pictureChecked and a picture. When there is no picture, StoreRecord clears both the extension and the bytes.

CollectSettings is const, so it reads titleBox_, authorBox_ and parametersBox_ directly rather than through the non-const accessors. The window's source then needs QCheckBox and QComboBox included, since it now calls isChecked and currentText. The header needs the program_settings include and the two declarations. In main(), the whole block shrinks to box.ApplySettings(settings), and the store lambda becomes settings = box.CollectSettings(settings) followed by StoreSettings.

The test should build a ProgramSettings with non-default values. The moving panel should be off and the encoding Utf8. The title should be toggled on with its save flag off, and the author toggled off with picture bytes. It should also include an unrelated memory size. After ApplySettings, the test checks that the panel is hidden, the encoding matches and the toggles match. Then it collects and checks that the fields survive the round trip. That covers the style, the texts, the picture bytes, and the untouched memory value.